Cleaning up after an interrupted save can delete a player's own file. The cleanup removes anything named like the profile file plus a dot and six letters or digits, once it is old enough, so a backup named "data.dat.backup" or something like "data.dat.aB3dE9" disappears. Leftovers from interrupted saves should still be removed, but only names that no player would plausibly choose should count as leftovers.

Today ReplaceFile makes its temporary with mkostemp from the path plus ".XXXXXX". RemoveLeftoverTemporaries then treats any entry whose name is the file's name, a dot, and exactly kTemporaryLetters characters that pass the letter check as a leftover. It removes that entry once it is older than kLeftoverAge. The pattern is too generic: six alphanumerics after a dot is an ordinary name for a hand-made copy. Tightening the age or the character test would not help, because a player's file can be old and alphanumeric too. What has to change is the name itself. The temporary should carry a marker nobody would type, ".dudi-tmp-", before the six random letters. The cleanup prefix should become the file name plus that marker, and the expected length should be the prefix plus the letter count. I will split the constant into the marker and the "XXXXXX" template so mkostemp and the cleanup share one definition.

A side effect is intended: leftovers written under the old scheme are no longer removed. Their names are exactly the ones a player might choose, so keeping them is the point. The test should pin down several cases. Marked names with six letters that are old enough are removed. Marked names that are too young, the wrong length, or contain a hyphen stay, and so does a directory. Old-style names such as "data.dat.aB3dE9" and "data.dat.backup" stay, as do names with the marker slightly wrong or attached to another file.